Switching the interface language at runtime does not update the main form's menu items. Buttons, messages and status text follow the new language, but the menus keep whatever captions they had. Menu captions should follow each language switch, to French and back to English, so the whole window speaks one language. The language test should check this both ways.

The test for the French round trip reads mainStop through text(), as if the menu item were a plain Qt action, and it only checks the French caption once, right after the form is built. After SetActiveLanguage(1) it checks the button, message and status panel, but never the menu. The menus are built in code and are not part of the translated form data, so nothing re-translates them on a switch. The language table already has an OnChangeLanguage hook that refreshes the voice status. The plan is to remember each TMenuItem's caption as built, skipping empty ones and "-" separators. On each change the hook will translate those stored captions again in the "TfrmMain" context. Using the stored English source avoids translating an already translated string.

In the test, mainStop is now a TMenuItem, so I read it through Caption() and include ui/Menus.h. The French check becomes QTRY_COMPARE, because the caption may be set through the change callback and not at construction. After switching back to English I add a QTRY_COMPARE for "&Stop", to pin down that the caption really returns to English. That half of the round trip is the one that was missing.